The rule that picks the interface language from a translation table and a LANG value is private to the file, so it can only be exercised through GetDesiredNLSLang. That path reads the real environment and translation files and caches its answer. We want the language choice usable directly on a normalised table and any LANG string. Tests and other callers can then check which language comes out, including the fallbacks to the table's default and to en_US, without touching process state.

Today ChooseLanguage sits in the anonymous namespace. It wraps the LANG value in spaces and searches the table for it with strstr. On a miss it returns DefaultLanguage(table), or en_US if that is null. On a hit it walks back to the nearest '=' and then to the start of that line, and returns the word there, delimited by space or '='. Any dead end falls back to en_US. The only caller is GetDesiredNLSLang, which reads the environment, builds the table with MakeTransTable and stores the result in pNLSLang. Because of that cache, a test can exercise the rule only once per process.

I am moving the function out of the anonymous namespace, unchanged, and giving it the external name NlsChooseLanguage. It goes after ParseTransFile, next to the other public table functions, and is declared in the header. The header comment says it returns a saved string that the caller frees with PutMem. I keep the body as it is. DefaultLanguage and WordAt stay private helpers, and the public function can still see them because they are defined earlier in the same file. Moving the whole of GetDesiredNLSLang's logic into something testable would also pull in the environment and the cache, so exposing only the pure choice is the smaller step. GetDesiredNLSLang just calls it under its new name.

Tests should pin down several cases: a LANG that appears on a line returns that line's leading word; a LANG that is absent gives the table default, or en_US when the table has no default; a hit with no '=' before it gives en_US. One more case worth probing is a LANG that happens to match text inside another line.